Every shown window's pixels currently go to the X server through the ordinary image path. Where the server offers the X shared-memory extension, pixels should be able to go through it instead. It must only be used when the visual and byte order let the layer's words go across unchanged.

Right now PixelWriter keeps a private `direct` flag, which is true when the visual stores 0x00RRGGBB in 32 bits so the words can go as they are. It also has a file-local NativeByteOrder helper in its source file. Neither one is visible outside. The session needs both to decide whether shared memory is possible. A shared segment carries the layer's words exactly as they sit in memory, with no Convert step. So it only works when the writer is direct and the server's ImageByteOrder equals this machine's byte order. I could recompute the mask checks inside XSession, but that would duplicate the visual analysis. Instead I expose `Direct()` as a const accessor and move NativeByteOrder out of the anonymous namespace as a static member of PixelWriter.

Beyond this header, the definition in the source file moves, and XSession takes a flag and queries XShmQueryExtension to record the ShmCompletion event type. The Put path that actually uses segments, and the fallback when a segment is refused, probably still need work. Tests should pin down that a non-32-bit or non-RGB visual, or a mismatched byte order, keeps shared memory off.